Attachments saved from incoming mail are created readable by other users on the machine, depending on the umask. Like the other files the program writes, such as stored messages, logs and the address book, they should be readable and writable only by their owner.

CreateAttachmentFile tries numbered names up to kMaxNumberedNames. It opens each one with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the final permissions depend entirely on the user's umask, and a common umask leaves the file group- and world-readable. It goes on past a name only on EEXIST. I am moving the program's other writers to the new OpenPrivateFile helper, which opens with 0600, and making folders 0700. That helper only handles the w, a and a+ modes and cannot do O_EXCL, so here I only change the creation mode to 0600.

Setting the mode in the open call applies it at the moment of creation, so there is no window before a later chmod. Because O_EXCL guarantees a fresh file, there is no earlier mode to keep, unlike ReplaceFile. A umask can only clear bits, so the result is 0600 at most. A test should create an attachment under a permissive umask and check that its mode is exactly 0600. It should also check that an existing name still moves on to the next numbered name.